When a second copy of the program starts while one is already running, it hands its files over to the running copy and ends. If that running copy takes the connection but never answers, because it is hung or stopped in a debugger, the later start sits waiting for about ten minutes. It should give up within seconds, exit without opening anything or touching the config, and leave a distinct exit status.

Today `TovendalApp::HandOver` builds a `MyClient` and calls `Connect("localhost", TOVENDAL_SERVICE_NAME, "Open")`. When the peer accepts the socket but never replies, the call blocks inside the toolkit's IPC code, apparently for its ten-minute timeout. I can't shorten that through the `Connect` call itself, and this start has nothing else to do while it waits. So I arm a process alarm just before creating the client: `std::signal(SIGALRM, ...)` plus `alarm(HAND_OVER_SECONDS)`, with 10 seconds. The handler, `extern "C"` in an anonymous namespace, only calls `_exit(255)`, because that is async-signal-safe and skips wx teardown in the middle of a blocked call. On the normal path I cancel with `alarm(0)` and restore `SIG_DFL` before `OnCmdLineParsed`, so nothing fires later in a long-lived process.

The test should pose as a running program. It holds the single-instance lock and binds a Unix listener on the hand-over address that never accepts or answers. It then spawns a start with a plan file and expects exit status 255 in well under 20 seconds, with no config file written.